Each readable-description reader (classic log, .evtx log, provider manifest) carries its own copy of the "line N: ..." error helper, and the two log readers each carry their own decimal-or-0x number parser. The copies are already written slightly differently, so an edit to one can quietly drift from the others and the same bad input could be reported differently depending on the tool. I want the log description reader to share that line-error and number handling with the other readers. Its accepted input and its error messages should stay exactly as they are today.

Today this log description reader defines two private helpers in its anonymous namespace. `fail(line, what)` throws a `std::runtime_error` whose text is "line " plus the number plus ": " plus the message. `number(line, text)` takes an optional 0x or 0X prefix only when the text is longer than two characters, then runs `std::from_chars` in base 16 or 10. It rejects the text when it is empty, when the conversion reports an error, or when it does not reach the end. Every caller in the file goes through these two: `\u` escapes, time parsing, the stamp range check, settings, SIDs, `more`, `data` bytes, unknown keys, and the final "event without \"end\"" check.

The .evtx description reader has nearly the same pair, named `failAt` and `number`. Its number parser tests `first == last` where this one tests `text.empty()`. I work through the cases and they behave the same. In the hex branch the text is longer than two characters, so `first` can never equal `last`. In the decimal branch, `first == last` only happens when the text is empty. A lone "0x" does not count as hex, is read as decimal, stops after the "0", and is rejected by the end-of-text check. So the behaviour matches, but the code differs, and that is exactly how drift starts. I am moving both helpers into a shared `DescriptionLine.h` under a `description` namespace. This file and the .evtx reader then pull them in with `using description::failAt; using description::number;`, so the call sites keep their short names. I am standardising on the name `failAt` because the .evtx reader already uses it, which means none of the renaming is on the .evtx side.

I could have unified the number parser for the manifest reader too, but I won't. That reader uses `std::stoull` with base 0, which also accepts an octal leading 0. Changing that would silently reinterpret existing manifest descriptions such as "010". The manifest reader keeps its own `number`, with a comment saying why, and shares only `failAt`. Doing the manifest reader's `fail` to `failAt` rename in the same pass keeps all three readers on one error format.

The edge cases I care about preserving are these. Empty text is rejected. Trailing junk such as "12x" is rejected. Out-of-range values fail through `from_chars` reporting an error rather than wrapping. Both 0x and 0X work, and a bare "0x" is rejected. The `\u` escape builds "0x" plus four characters, so a non-hex character inside the escape must still give "not a number: 0x....". The same applies to the `data` byte list, which additionally checks for values above 0xFF. Every message must keep its exact wording, because the text after "line N: " comes from the call sites and from `number`, whose wording I am not touching.

Around this, the same cleanup is happening elsewhere. The .evtx reader moves its little-endian and UTF-16 byte building onto a `ByteWriter` and its SID encoding onto `sidBytes`. The two generator mains open their description through a shared `openDescription`. None of that changes this file beyond the include and the `using` lines. The new header probably has a matching source file that the build has to compile and link into every tool that uses these readers; that still needs a check. This file's `<charconv>` include may now be unused here, but I'll leave it until I've confirmed nothing else relies on it.

Tests should pin down the exact error strings for a handful of bad inputs, for example "line 3: not a number: 12x" and "not a byte: 1ff", and the "event without \"end\"" failure. They should also cover decimal, lowercase and uppercase hex, empty, and "0x" through this reader, and feed the same inputs to the .evtx reader to confirm both agree.